During a database outage, a timer's read writes a log line on every tick, although the first failure was already logged and shown. Quitting the application while a read waits also gets reported as a failure. Timer reads should skip quietly during an outage, and a quit should pass without a word.

Today `ReadPolicy::Report` has three choices. `Box` shows the error handler's box and reconnection question, then logs. `LogOnly` only logs. `None` tells nothing. A `fromTimer` read never opens a connection while one is being opened, a box is up or the database is away, and it logs instead. Over a long outage that fills the log with repeats of a failure that was already told. I want such a tick to skip its turn silently. Dropping `LogOnly` goes with that. Any caller that still uses it needs a look and probably moves to `Box` or `None`. I also want `Box` to log first and then show the box, so the failure is on record even if the box's loop is interrupted.

The wait now ends one of three ways: `Ended`, `TimedOut` or `Quit`. A quit during the wait is not a failure, so `ReadResult` needs its own `Quit` status next to `Busy`. Nothing is logged or shown for it. The read path has to map the job's quit flag to that status instead of to `Failed` or `NoConnection`. Tests should check three things. A timer read during an outage writes no log line. A quit during a read gives `Quit` with nothing told. `Box` writes the log before the box opens.